The dialog layout test checks that text fits in every dialog when the text size is one step larger than normal, but it never looks at the largest text size, and it never checks the values shown in line edits. A number or code can be cut off inside a field and the test still passes. At the largest text size, which users can pick from View > Text Size, fields and labels may overflow without anyone noticing. The test should also run at the largest text size, in English and Chinese, and report any field whose value is not shown whole.

The inspector walks every widget in a dialog. Labels go to Label, buttons to Button, group boxes to their own check, and each check records a problem through Clipped or the catalogue check. Line edits have no branch, so a QLineEdit is skipped entirely. Its text is data such as a number or a code, not catalogue text, so the catalogue test doesn't apply to it. It can still be clipped, though, and a clipped value misleads the user more than a clipped caption does. The largerText test also runs only at StepTextSize(kNormalTextSize, 1). It never runs at the last entry of kTextSizes, where overflow is most likely.

I'll add a Field check that measures the text's horizontal advance against the room the line edit actually has for text. The tempting shortcut is edit->width() minus a guessed frame. That depends on the style, so I'll build a QStyleOptionFrame from the edit instead. Its lineWidth comes from PM_DefaultFrameWidth when hasFrame() is true and is zero otherwise. Then I ask the style for SE_LineEditContents, which is how QLineEdit itself lays out its contents. From that width I subtract textMargins() left and right, plus the 2 px per side of internal margin QLineEdit keeps around its text, 4 in total. If the advance is greater than the room, I report it through the existing Clipped helper with " (field)" appended to the location. That way the report names the widget kind without a separate message format.

Some cases need care. An empty field has nothing to clip, so it is skipped. Password or other non-Normal echo modes show bullets, not the text, so measuring text() would be wrong and those are skipped too. Line edits used as cell editors are already excluded by the earlier continue for cell editors, which is right because they show table data with their own sizing. The new branch will sit after the QLabel branch and before the QAbstractButton branch in the walker. QLineEdit is not a button, so the order doesn't change existing matches. It only gives line edits a check where they had none. The change needs includes for QLineEdit, QStyle and QStyleOptionFrame.

For the sizes, I'll add a third data column, "size", and loop over the one-step-larger size and the last element of kTextSizes. Row names gain the size as a percentage, so a failure names the size as well as the dialog and language. The test body reads the size and passes it to SetTextSize instead of the hard-coded step. The assertion that the font pixel size grew beyond normal still holds for both values, as long as the largest size is above normal, which it should be. The scope guard still restores kNormalTextSize afterwards.

What the test should pin down: every dialog, in English and Chinese, at both sizes, has no clipped labels, buttons, group titles or field values. If the largest size exposes real overflow in existing dialogs, those layouts will need fixing in the same effort before the test can pass. I'll have to look at which dialogs fail.